The format parser only accepts Ew.d and Gw.d, so there is no way to ask for a fixed number of exponent digits. Ew.dEe and Gw.dEe should be supported. This lets values print with wide mantissas and a three-digit exponent, such as a pressure-limit message that needs fifteen to seventeen significant digits.

The E/F/G case in Parser reads the width with width() and the decimals with decimals(), and refuses E and G when d is 0. Then it pushes the item. Any trailing E after that is probably taken as the start of the next descriptor, or refused. In put_value, E and G go to detail::put_e and detail::put_g with only w and d. I'll parse an optional E or e right after decimals(), but only for E and G items, not F. At least one digit must follow, read with number(). A missing digit is rejected with "digits expected after Ee's E", and e == 0 with "Ee needs e > 0". The result goes in it.e, so a zero there still means plain Ew.d. That lets the writers take a defaulted e = 0 instead of needing a separate code path.

put_value then passes it.e through to put_e and put_g. Those writers take the exponent digits and set G's trailing blank run to e + 2. Tests should cover:
- E13.5 staying unchanged;
- E24.15E3 printing E, the sign and three digits;
- stars when the exponent needs more digits than e allows;
- the rejected forms "E10.3E" and "E10.3E0";
- lower-case e being accepted.